Changing a list's format with setListFormat while the window is already open should rebuild the Qt list in place: new columns, new headers and new field mapping, while keeping the current row. A form that reshapes a list at run time should not need to be reopened.

In the existing test the list is built once, with several columns, headers, accessibility data and a drop-down choice, and row 3 is current. I expect the Qt list model reads its format only when the widget is first created, so a later setListFormat call probably leaves the old columns on screen. The fix I want is for a runtime format change to reset the model's columns, header text and the field each column shows, keeping the rows and the current index. The alternative of destroying and recreating the widget is worse: it would lose selection and focus and could disturb the other widgets the test already checks.

Edge cases: the column count shrinks to one, so stale column widths or delegates for columns that no longer exist must not be used when painting. The current row must stay at index 2. The test should post a kNotify from outside and have the event loop call setListFormat(1, "60L~Only~#6#@s20@") in response. It then pumps until the view is idle with one column, and checks the header reads "Only", the first cell reads "Row 0" (probably field 6's value), the current row is 2, and the view still grabs to a non-null image.